Timed curves sample the game's clock, which keeps running through a pause. When the game is unpaused, an envelope that was running jumps forward by the length of the pause, or has already finished. Curves should measure only time the world actually ran, so a pause freezes them where they are.

Right now Curve::Begin stamps setAt_ with Core::GetTime(). Curve::Sample evaluates the fitted coefficients at Core::GetTime() - setAt_. GetTime follows the engine clock, either Now() or the held time, and that clock does not stop while paused_ is set. The same fault shows up in the firefly timers, the spawner and SpawnLogic. I am moving all of them together onto a world clock: Core::GetWorldTime. While paused it reads the time the pause began, and otherwise it reads GetTime(), in either case minus the total paused time. RunFrame records when a pause begins and adds its length to that total when the pause ends.

A Curve could instead subtract pause time itself, or listen for GamePause messages. One shared clock keeps every consumer in agreement, and Curve only needs to swap which clock it reads in both places. The header comment also has to say the curve runs on the world's clock, which stands still through a pause. A test should begin a curve, pause, advance the engine clock, and check that Sample returns the same value. After unpausing, it should resume from that value with no jump. A curve begun during a pause should also start at zero elapsed time.